Several test files each build their own copy of the same fixtures. One is the inclined bar from (0, 0) to (4, 3), pinned at both ends, with its 1-per-horizontal-metre load. Another is the two-span beam with its uniform loads. Keeping these copies in step is error-prone, so the tests should share one definition of each.

The closed-form test for the inclined span builds its model inline. It starts from straightBeam, then overwrites the nodes with (0, 0) and (4, 3), sets a single bar from node 1 to node 2, pins both ends, and passes the load line for 1 down per horizontal metre as a literal. The result-file test builds the identical model except that its bar runs from node 2 to node 1. I want one helper in the shared model header that takes the two bar end nodes, plus a shared load string. Both tests then state only the bar direction, which is the one thing that differs between them.

The parameter has to stay, because the right-to-left case depends on the swapped ends. The other fixtures duplicated across test files, twoSpanBeam and kUniformLoads, move into the same header. Existing assertions must still pass unchanged: end reactions of 2 and a mid-span moment of w a² / 8 = 2.